Switching from one lottery to another leaks state from the lottery left behind. Second-drum exclusions, the pool-view flag and ticket lines from a two-drum game are still there when a one-drum game opens. Opening a lottery should start from a clean state. The only thing that should carry over is the file suffix the old board was saved under, so that board can still be found under its own name.

Today commitLotteryOpening copies the catalogues and the chosen lottery and config rows into separate globals declared one by one in the state header. Whatever the assignments don't touch survives the switch. That covers gDrumBONUS tables, gblnMainPoolView, garrTicketLines and the rest. The state header now gathers all of this into one object that opening a lottery replaces whole. So I call resetOpenLottery at the top of the commit instead of clearing fields one by one, which would miss things again. The catch is gstrPreviousFileSuffix. It used to be read from gstrFileSuffix just before the overwrite, and after the reset that value is gone. I capture it in a local before resetting and assign it back afterwards. The separate assignments of glngCountryId here and of glngReserved5/glngReserved8 in applyConfiguredGame go away. I believe those values now come from the layout or config part of the new object rather than from these copies. I still need to check that they are derived there.

The test harness can use the same reset in place of its hand-written clearing. The switching test should check three things after going back to the one-drum lottery: the second-drum exclusions are empty, the main pool view is back at its default (true), and the ticket lines are empty. It should also check that the previous suffix is still "SM02". Because the reset now clears everything, a missing board has to be refused before the commit runs. Otherwise the open lottery would be wiped first, so the missing-board test must also change.